The file list's edit popup menu has no way to re-run a conversion on an item that is already done. Users want a "Convert Again" entry right after "Cut Clip", before the separator, so they can redo an item without adding it back to the list.

The test table kMenus pins the exact order of items in each popup menu. For zm_pop_edit it currently expects Remove1, Clear2, Rename1, CutClip1, then a separator, then SelectAll1 and UnselectAll1. The menu is probably built from a form or resource file. I'll add a ConvertAgain1 item there and wire its handler to re-queue the selected items for conversion. The test entry then has to list ConvertAgain1 between CutClip1 and the empty-string separator. Otherwise ItemsInTheirOrder fails, or it passes only because the item was put in the wrong place.

I'm putting it inside the per-item action group rather than in zm_pop_actions. Convert2 there works on the whole queue, and this action works on the selected entries, which matches Rename and Cut Clip. The handler still needs a look for edge cases. With nothing selected, the item should probably be disabled. If an item is mid-conversion, re-queuing it must not start a second run. The test only pins the order, including where the separator sits. Enablement logic would need its own test.